The C++ sources no longer match the project's automatic formatter. Long calls are wrapped by hand at a narrower width than the formatter uses. Callbacks passed inline to the error-guard helpers close with a trailing "}, &job);" that the formatter rewrites. Some include blocks are out of sorted order. Running the formatter therefore produces noise across the PNG and JPEG codecs, the ONNX backend, tests and utility headers. I want the sources to already be in the formatter's output, so that format checks are clean and later changes show only real edits. Behaviour must not change.

Today the PNG reader and writer call `guarded<Open>`, `guarded<ReadJob>` and `guarded<WriteJob>` with a captureless lambda written inline. The lambda's body is indented one level, and the state pointer sits after the closing brace on the same line. The `WriteJob` aggregate initializer is bin-packed over two lines. The layout check on `bitDepth` and `channels` is split so that its `throw failure(path, "unsupported layout")` sits on a line of its own. All of this is hand formatting. None of it is what the formatter emits at its configured column width, so every run of the formatter rewrites these spots.

The cause is simply that the code was wrapped by eye, not by the tool. Where a line fits within the limit, the formatter joins it. The `if` with its `throw`, a one-line function such as `deleteContext`, and several long call sites elsewhere all get joined this way. Where a lambda is one argument among several, the formatter breaks every argument onto its own line, so `s.png`, the lambda and `&open` each stand alone. A long braced initializer that no longer fits ends up with one element per line.

I could instead tune the formatter settings to accept the current hand layout, for example by allowing inline lambdas with trailing arguments. That would mean chasing each existing quirk with a setting, and every new file would still drift. Accepting the tool's output as it stands is simpler, and the same pass covers every affected file at once: the JPEG codec, the ONNX backend entry points, the library context, the buffer helpers, the Windows path conversion and the backend test.

The edge cases are about meaning, not looks. The bodies of the guarded lambdas must stay token-for-token identical. That includes the `png_set_swap` call on little-endian 16-bit data, `png_set_expand`, interlace handling and the order of `png_read_update_info`. They must also stay captureless, so they still convert to the plain function pointer that `guarded` presumably takes. The include sorting needs real care. In the JPEG file, `jerror.h` moves ahead of `jpeglib.h`. `<cstdio>` still comes first, which satisfies the comment that `jpeglib.h` needs `size_t` and `FILE` declared, and `jerror.h` probably holds only macros. Still, I want to confirm it compiles in that order. The same applies to moving `context/bounded_copy.h` after `context/VelmoraClass.h` in the backend source.

Nothing outside formatting should change. The error strings, such as "unsupported layout" and the "cannot write PNG (" message, and the `closeWrittenFile` call keep their text and order. Other sources beyond these files may also be out of format. I should run the formatter over the whole tree rather than just these files, so nothing is left half-converted.

For verification, no new behavioural test is needed. The formatter in check mode should report no differences. A clean build on both little-endian targets and the Windows path code should confirm the include reordering is harmless. The existing PNG and JPEG round-trip tests, including 16-bit PNG and grayscale JPEG, plus the ONNX backend load test, should pass unchanged.